Alerts can't carry buttons yet. There is no way to give an alert titled buttons or to read a button's title back. The delegate also learns only of the dismissal, which arrives later, so it cannot tell a button the user really chose from a dismissal made by code. Callers need buttons they can label. They also need to hear of the user's click right away, before the alert goes.

Today AlertView only holds a message. clickButton is inline and just calls dismissWithClickedButtonIndex(buttonIndex, true), so a user tap and a programmatic dismissal look the same to the delegate. Both reach alertViewDidDismissWithButtonIndex later. I'll add a button list with addButtonWithTitle, which returns the new index, and buttonTitleAtIndex, which returns an empty string for an out-of-range index. Adding a button while the alert is up should notify observers the way setMessage does, so a drawn alert redraws.

For the click, I'll add a delegate hook, alertViewClickedButtonAtIndex, with an empty default body. That way existing delegates keep compiling, which is better than making it pure virtual. clickButton moves out of line. It returns early if the alert isn't visible, and it holds shared_from_this() so a delegate that drops its last reference can't destroy the alert mid-call. Then it calls the hook and dismisses. Tests should pin four things: the click hook fires before the dismiss callback, dismissWithClickedButtonIndex alone never fires it, clicking a hidden alert does nothing, and bad indices give empty titles.